Reading an alert with many numbers, such as a top list with fifteen fields per row, is slower than it should be. Every number asks the default locale again for its decimal separator, and every field read repeats that work. I want these alerts read faster, with exactly the same results as today. Numbers must still follow changes of the default locale and of the system's regional settings.

Today ParseLocalReal builds QLocale().decimalPoint().toUtf8() on every call. It then copies the trimmed text with mid and rewrites it byte by byte into a C-notation buffer before converting. FieldReal probably goes through it, so a top list pays for a fresh locale lookup and several allocations per field, on every row. I will split the work. ParseReal takes the separator as an argument and checks the shape in place on the raw data. ParseLocalReal becomes a thin wrapper. RegionalDecimalSeparator keeps the separator in a thread_local cache together with the QLocale it came from. A plain static taken once would be simpler, but it would miss QLocale::setDefault, so the cache compares the current default locale on each call. That comparison cannot see a change in the system's settings under an equal locale, so ForgetRegionalDecimalSeparator clears it. I still need to find where such a settings change is noticed and call it from there.

For bulk reads, TFieldReader takes the separator once in its constructor and offers Text, Real and Integer. Its keys are QByteArrayView, so a caller can reuse one key buffer per row instead of concatenating each key. The list builders move to it, and the single Field* reads stay for other callers. Tests should check that the separator follows every switch of the default locale, point to comma and back. They should also cover a two-byte separator, half of one, a separator alone, and "7," reading as 7.